Merging recordings from several machines gives clashing camera names unhelpful suffixes. When two input files both have a camera called, say, "front", the later one gets renamed by its position on the command line ("front_2"). That number says nothing about where the footage came from, and it changes if the files are passed in another order. When the files were recorded on different hosts, the renamed camera should carry the recording host's name, made safe for use in a topic. The positional suffix should stay for files from the same host, or files that name no host.

Right now mergeRecordings keeps a std::set of camera names already claimed by earlier files. The first time an input reaches a camera topic, it checks that set. On a clash the name becomes camera + "_" + (i + 1), a note goes into result.notes, and the chosen name is inserted into the set. The set knows only names, not where they came from, so the rename can never say more than "the i-th file".

The host is stored in each recording as a "run" metadata record whose "json" entry is an object, which may have a "host" string. I will add a small helper that walks the reader's metadata, parses that entry with nlohmann::json in non-throwing mode, and returns the host with every non-alphanumeric character replaced by '_'. That way something like "cell-3.local" can sit inside a topic path. It returns "" when there is no run record, no json entry, unparsable text, or no string host, so a missing or odd record just falls back to the old behaviour instead of failing the merge. I need to confirm McapReader exposes metadata() with name and entries in the form I expect, and that nlohmann_json is linked for this target.

The set becomes a map from taken name to the host that took it. On a clash, the host suffix is used only when this file names a host and it differs from the host stored for the clashing name. The same host, or an unnamed host, keeps the index suffix, because a host suffix would not tell two files from one machine apart. If the host-suffixed name is itself already taken, I fall back to the index. I also record the host against the chosen name, so later clashes compare against the right owner. The comparison is always against the first holder of the bare name, which is the simplest rule that reads sensibly.

Tests should cover the following. Two hosts with the same camera should give camera_host, with the note text intact. Two files from the same host should still give the index suffix, and so should a file with no run record or malformed JSON. Host punctuation should be sanitised. When the host-suffixed name is already taken, the result should fall back to the index.